Loading a settings profile trusts whatever stands at the given name. If it is a FIFO, loading blocks until a writer appears; if it is a device such as /dev/zero, it reads without end and keeps growing memory; a huge file is pulled in whole. Saving then renames a fresh regular file over that name, replacing a FIFO or device outright. Loading should treat anything other than a regular file of at most 1 MB as a missing file, without blocking. Saving should fail and leave such a thing alone. An ordinary file of exactly the limit must still work.

Today ProfileFile::Load opens the path with a std::ifstream and calls std::getline until the stream ends. It strips a UTF-8 byte-order mark from the first line and a trailing '\r' from every line. Nothing checks what kind of file it is or how big it is, so there is no point at which a FIFO or an endless device can be cut off. Save writes path + ".tmp" and renames it over the path, whatever was there before.

I want one bounded reader that returns the whole text or refuses it. The platform InputFile is meant to refuse a FIFO or a device without blocking; I should confirm that, and check how it treats a directory. It also gives me Size(). I refuse when Size() is already over the limit. To catch a file that grows while I read it, I size the buffer to Size()+1 and keep reading. If the buffer fills, I either refuse (once it holds more than the limit) or double it, capped at limit+1. A read that returns nothing ends the loop. I put this in a free function declared in the header next to the limit constant, so other readers of settings files can probably use the same rule. I then split the text on '\n' myself. That keeps getline's results: a trailing newline makes no empty last line, blank lines are kept, the BOM check moves to the start of the text, and '\r' is still trimmed.

For Save I lstat the path. If the name does not exist, the save goes ahead as now. A symlink is followed with stat, and if its target cannot be stat'ed, I return false. Anything that is not a regular file, or is larger than the limit, makes Save return false before the temp file is written. The header comments for Load and Save need to describe both rules.

The test should load /dev/zero, a FIFO, a directory and a file one header larger than the limit, and each should read the default. A file of exactly the limit should still give its value. It should do this through ProfileFile::Load and through ReadProfileInt. Writing to the FIFO and to the oversized file must fail and leave them untouched: still a FIFO, and still the same size. Writing to the file at the limit must succeed and read back.